Two problems with the generated UI images. Every score/lives glyph cell has a line in the panel edge colour along its bottom row. When the glyphs are laid side by side, this shows up as an unwanted underline, so the cells should be plain panel behind the outlined character. The ending "ZENIT" logo is also built wastefully: each of its six strips (three lit, three dim) redraws the whole 204x144 picture just to crop out 48 rows. The strips should look exactly as they do now, but without that repeated work.

Right now `MakeGlyph` fills a cell with `kPanel` and then paints the last row, `e.h - 1`, with `kPanelEdge` before drawing the outlined character. That row is the underline. Nothing else in the function depends on it, so I just stop drawing it and leave the cell as plain `kPanel` under the ink. I should also check whether `kPanelEdge` is still used elsewhere in the file, or whether it is now dead. A test should confirm that a glyph's bottom row matches `kPanel` wherever no ink reaches it.

`Logo` currently derives `lit` from `part < 3`, builds the ring, the letters and the "MISSION COMPLETE" subtitle into a 204x144 image, and crops rows `(part % 3) * 48`. That means the full picture is built six times for only two distinct results. I'll split the drawing into a helper that takes `lit` and returns the whole image. `Logo` can then keep a function-local static array holding the lit and the dim image, built on first use, and crop from the one it needs. I prefer this to passing a cache through `Context`, because the images depend only on `lit` and not on the entry. A function-local static is initialised lazily and in a thread-safe way, so the ramps and text helpers it uses are ready by the time it runs.

The part mapping stays the same: 0..2 lit, 3..5 dim, each cut at `(part % 3) * 48`. A test should check that all six strips are pixel-identical to what the current code produces. While I'm in the file, `Banner` can return the `TextImage` result directly instead of going through a temporary.